The game window has no icon of its own, so the title bar and task switcher show a generic one. Game controllers are also not recognised: players can only use the keyboard, even when a gamepad is plugged in. We want the game's icon shown on the window, and pads to work next to the keyboard in normal visible play. Headless runs should keep taking no live input. When rendering is turned off, window creation should know about it. Controllers should be released cleanly at shutdown.

Today RunShell sets up video, creates the main window with the game name, the fullscreen flag and the headless flag, builds a Game, and runs the MainLoop. Then it shuts video down. Nothing sets a window icon, and controllers are never opened. Keyboard is the only live input. CreateMainWindow also cannot tell whether rendering is wanted, even though options.noRender exists. It probably needs that so it can skip making a renderer. I will pass it through as a new argument, and the platform side will have to accept it.

For the icon, I will decode an embedded bitmap named "GAMEICON" right after the window exists and hand its pixels, width and height to platform::SetWindowIcon. If decoding gives an empty image, I skip the call, so a missing resource never stops startup. Controllers start only when !options.headless, because headless runs take no live input and opening pads there could add stray events, which may matter for replays. StopGameControllers runs after the game scope ends and before ShutdownVideo. It is called even in headless mode, so it has to be harmless when nothing was started. That needs checking on the platform side.

Once Game::Init succeeds, I call platform::KeepLoadedLibraries before the loop. Its exact meaning should be checked in the platform code, but it is probably meant to keep whatever libraries init loaded. Tests should check that a headless run opens no controllers, that a missing icon resource does not fail startup, and that noRender reaches window creation.